When the receiver's input device goes away, the layers above the receiver have no way to tell that it is lost, why, or when that changes. They need this so the user can see that receiving has stopped and what the system said about it.

Today the receiver header exposes ReopenDevice, BitTrace, and the OnReceive, OnBitReceive and OnInputLevel events. It says nothing about whether the recorder's device is lost. The recorder underneath tracks this with DeviceLost(). It is gaining LossReason() and an OnAvailabilityChange event, and the transmitter side (TFFSK) is gaining the same pair. So the receiver should mirror that shape: InputLost() and LossReason() both forward to the recorder, and an OnAvailabilityChange notify event fires with the receiver as sender. That lets callers treat both directions alike.

I re-raise the event through a TConnection member, FAvailabilityConnection, rather than assigning a handler. Events are moving to Connect with multiple listeners. Holding the connection in the receiver probably ties the subscription to the receiver's lifetime, which matters because the recorder could otherwise call into a destroyed receiver. The reason string is returned by const reference from the recorder, so it stays valid only while the recorder lives. A test should drop the device and check that the event fires, that InputLost() turns true with a non-empty reason, and that the receiver is the sender. It should also check that when the device returns, the event fires again and InputLost() turns false.